The header describing the lock and directory API is vague or wrong in several places. It claims every lost or replaced object fails with ESTALE, but a vanished object actually gives ENOENT. It also says nothing about what CurrentDir does on failure, how ExNext reports the end of a directory versus a read error, or what FilePart returns for edge inputs. Callers must guess from the implementation. The comments should state the actual contracts so callers can rely on them.

The lock comment currently says operations that reopen an object by path fail with ESTALE when the object "is gone or has been replaced". That lumps two cases together. A missing object surfaces as ENOENT, and ESTALE is only for an identity mismatch. I'll split the sentence so each error is named for its case. I'll also point readers to <dos/faults.h> for test fault injection, since whoever tests these failure paths needs to find it.

CurrentDir is easy to misuse. The returned previous lock alone doesn't tell a caller whether the switch happened. The contract I want documented is this: IoErr() is 0 on success, with the null lock meaning "/". On failure the working directory is unchanged and IoErr() holds the cause, for example ESTALE for a replaced directory. ExNext has the same end-versus-error ambiguity. FALSE with IoErr() 0 means the end of the directory. FALSE after a failing read carries that read's error. Entries whose status can't be read, such as ones removed mid-scan or dangling links, are skipped rather than ending the walk. FilePart needs its edge cases written down. It behaves as a POSIX basename, trims trailing slashes in place, and always returns a pointer into the argument. "" yields "", and "/" yields "/".

Separately, AllocDosObject gets a non-assert fallback so that NDEBUG builds return nullptr with EINVAL for a non-null ptr or a wrong type. A test pins that down. I should also check that the implementations really match these documented contracts. Tests should cover ENOENT versus ESTALE, CurrentDir leaving the directory unchanged on failure, ExNext end versus error, and FilePart on "" and "/".